The desktop program's start never installs the e-mail programs' scripts that ship with it. After an upgrade from an older version, the installed scripts are also left stale. On top of that, someone who opens the program with no account enabled gets the main window and no hint of what to do next.

The wanted start installs the shipped scripts when none are there and replaces them after an older version has run. It leaves them alone after the same version. It also shows a note beside the main window when no account is enabled, offering to open preferences when preferences exist.

Today OnClientLaunch sets display preferences and then writes KESTRIX_VERSION into the AppVersion setting. A comment there says no upgrade step applies. Then it starts the watcher and the agent. The upgrade check has to run before that write, because afterwards the previous version is gone. So I call Upgrading::UpgradeIfNecessary with setup().shippedScripts first, then record the version, then initialise mail client integration with MailClientsModule::MailClientModuleInit on the same folder. DesktopSetup gets a shippedScripts field, filled by forThisProgram from MailClientsModule::shippedScriptsFolder(). The test fixture points it at the source tree's dist/Scripts.

The version comparison reads the leading number of a version text. So "2.1.1" reads as 2.1 and "beta" reads as 0. A test should pin that parsing down, and also that "1.9" reads lower than the current version. A startup test should cover three cases. The first start installs the scripts. A last version equal to ours leaves them untouched. A last version of "1.9" replaces both the applications and the support files.

For the note, showFirstWindow shows the main window and then asks AccountModels::accountsTable() whether someAccountEnabled(). A missing table shows nothing. The note is parented to the main window so it goes away with it. Its preferences action is passed only when hasPreferences(), otherwise an empty function, so the note itself should probably handle having no action.